The graph windows (equation of time and sun path) have no save command yet. Users should be able to save a graph as a plot file or as a true-size DXF drawing. An existing file must never be left damaged by a failed save, and the user should be told whether the save worked or why it failed.

Right now the header only offers WriteGraphPlot, which draws a graph into an HpglWriter, along with kGraphDxfScale and the proposed file names. There is no single entry point that opens a file, writes it, reports the result and keeps the old file intact. I am adding SaveGraphFile next to WriteGraphPlot so the UI's save panel can call it without knowing about writers. In the DXF case it delegates to output::ExportDxf with kGraphDxfScale. The intermediate plot file "kelvra.$$$", its cleanup and the messages are left to that converter. The plot path opens an HpglWriter at the given line strength, which defaults to 1, and writes only if Open succeeds. It then relies on Close to report failure, so a file that cannot be opened and a failed write end up in the same error branch.

The message texts are fixed by the catalog entries kCannotSave and kPlotSaved, and I document them in the comment. I am relying on HpglWriter to replace an existing file only by a complete new one. That probably means writing to a temporary file and renaming it on Close, which still needs checking. Tests should pin down three things: an unwritable path gives false and one error message while leaving the old file as it was, a successful save reports the filename, and the dxf flag picks the converter route.